The options parser does not accept the `fallback` and `navigationOrigins` options. A single-page app served from `contentDir` needs a fallback page for addresses that name no file. A sign-in that passes through an identity provider needs to stay in the window instead of going to the browser.

`kOptionsShape` lists 26 members of `MessageBoxOptions` in declaration order, and `parse_options` tracks which were supplied with a `std::bitset<26>`. The struct gains `fallback` as an optional string and `navigationOrigins` as an optional list of strings, both declared after `contentDir`. The shape table must grow to 28, with the two entries appended in that same order. The array form reads members by position, and it rejects one element too many with the message "struct MessageBoxOptions with 28 elements". The bitset must grow to match the shape, so I'll change both numbers together.

`fallback` reuses `read_text`. `navigationOrigins` needs `read_json_optional<read_json_string_list>`, so an explicit null leaves it unset, while a bare string fails with "expected a sequence". Checking these values for meaning belongs in the web view setup, not in the parser: a fallback path inside the folder, and entries that are http or https origins. Tests should cover parsing both fields, a null list, a string in place of a list, and the 28-element array form.